Pressing F11, or choosing the help index from the menu, does nothing visible when the desktop has nothing that can open the help, or when no help file can be found. The user gets no feedback and no idea where the help lives. Instead, the window should say in its message panel that the help could not be opened, and name the file to open by hand. When the desktop does open the help, nothing should be reported.

Right now OpenHelpFile works out the help document from the folders next to the executable, hands it to QDesktopServices::openUrl and ignores the result. Its own comment says it is fire and forget, and an empty document is skipped silently. On a bare desktop, with no file handler and no launcher on PATH, F11 does nothing at all. The cause is the void signature: the callers cannot learn whether anything happened. I'll have it return a message instead, empty when the desktop accepted the file. One message is for no help file, naming the expected file name. The other is for no viewer, naming the file found, and when helpDocument comes back empty it falls back to the CHM from findHelpFile. Each window decides how to show the message: frmKorvel uses ShowMessagePanel, frmBatch uses showMessage. Because of that, the helper gets no access to UI. I'm keeping the catch-all so the asking window is never disturbed. I'm not trying to detect whether a viewer actually came up later, since that stays the desktop's business.

The tests need to pin two things. On the normal F11 path no prompt appears. In the second case, with the file URL handler unset and PATH pointing at an empty temp folder, exactly one panel prompt appears. It must contain the shared no-viewer text and the help index path. After the prompt is dismissed, focus must return to the query box. Restoring PATH right after the key press keeps the other tests unaffected.